The end-to-end tests can only exercise the program built beside them. We also ship a Windows build, and today nothing checks that it behaves the same way a user sees it. I want to run the same end-to-end suite against another build, for example the Windows .exe under Wine. That build's console shows the program's folder as a Windows path, and it may end lines with CR LF on the console and in default.txt. The existing native runs must keep working unchanged when nothing is configured, and a bad setting should be reported clearly.

Today every end-to-end test runs SMFDUMP_PROGRAM, the compile-time path of the native build. The `run` helper builds a shell command that changes into the working folder and starts the quoted program with input redirected. `program_with_names` copies that same binary to a file named "smfdump" beside an initial.txt. The expected console and listing texts assume Unix paths and bare "\n" line ends. Nothing in this setup can point the suite at a Windows build or start it through Wine.

I'll choose the target from the environment, because the test binary itself stays the same and a CI job or a developer can just export variables. SMFDUMP_TEST_PROGRAM names the program, SMFDUMP_TEST_RUNNER gives a command prefix such as "wine", and SMFDUMP_TEST_LINE_END is "lf" or "crlf". If the program's name ends in ".exe", I treat it as a Windows program. I'd rather infer that than add a fourth variable, since the extension is reliable. Line endings stay explicit, because a Windows build might write in binary mode, and guessing would hide a real difference. Any other line-end value prints a message and exits with status 2 before any test runs. A typo shouldn't quietly mean LF. The choice is computed once at static initialisation and read through `target()`.

The runner is put into the command unquoted so that it can hold several words. The program path stays single-quoted as before. The copy beside initial.txt has to keep the ".exe" suffix, because otherwise Wine won't recognise it as a Windows program. So `program_with_names` names the copy from the target. Each direct use of SMFDUMP_PROGRAM inside a test becomes `program_under_test()`, which returns the chosen program. With no variables set, it returns the built program, so native runs behave as before.

Expectations need two transforms. `lines` turns every "\n" into "\r\n" when the target writes CR LF. `shown` renders a folder the way Wine shows it: "Z:" in front and backslashes in place of slashes. I apply them only where the program itself produces the text: the console prompt and messages, the full listing, and the starts_with checks on default.txt. I leave other checks alone. "an earlier listing\n" was written by the test, so it keeps a plain "\n". The ends_with checks on "can't open %s%n%x.mid." and "can't open songs." contain no line end, and the substring finds in the listing sit within single lines, so they're unaffected.

There's one edge case. The /dev/full test can't work for a Windows program, since Wine reports writes to it as successful. I'll skip it with GTEST_SKIP and a reason rather than let it fail or quietly pass. The too-long-directory test compares the whole console, including the deep folder path, so that path goes through `shown` as well. It still needs a look whether Wine's length limits match the native build's on that path, and whether the Wine run shows the exact expected message.

The tests already cover the behaviour; what matters is that with no environment set they still compare byte for byte against the native output. With Windows settings, they should compare against the Z:-prefixed backslash paths and CR LF text. The build and CI configuration probably need a separate look so that a Wine job sets these variables.